After a node is replaced in a volume, the brick processes on the new disks do not start. GlusterFS only creates a brick's ".glusterfs" directory when a volume is first created, and a brick will not start without it. A fresh disk does not have it, so the replace-node procedure currently leaves a brick that cannot come up. The procedure should leave every brick it prepares ready to start. If a brick directory is not there, for example because the disk is not mounted, it should stop with a clear error and not carry on.

Today `replace_node_in_volume` works like this. It stops glusterd, saves `glusterd.info`, reads the volume id, and for each local brick directory runs getfattr and, where needed, setfattr to write `trusted.glusterfs.volume-id`. It then starts glusterd again and waits 15000 ms before healing. If a setfattr fails, it logs "Failed set extened attribute trusted.glusterfs.volume-id on path [...]" and returns 1. Nothing in this path creates `.glusterfs`. On a newly formatted disk the brick directory has the id attribute but not the hidden directory, so the brick process refuses to start. That refusal is deliberate in GlusterFS: it keeps a brick from serving an unmounted mount point.

My fix is to create `<directory>/.glusterfs` with a plain `mkdir` at mode 0600, and to treat EEXIST as success, right after the directory has been marked. I want a single-level mkdir, not `mkdir -p` and not creating the brick directory itself. If the disk is not mounted, the brick directory does not exist, and a recursive create would quietly build a tree on the root filesystem. That would defeat the very check GlusterFS relies on. With a single level, a missing parent shows up as ENOENT. I log it as "Failed to create [%s] error [%s]" with strerror and return 1. Putting the mkdir after a successful setfattr means a brick whose marking failed never gets a `.glusterfs`. It also means the restart and the heal wait never happen on either failure path.

One consequence of this choice matters for the tests. The mkdir is a real syscall, not a command sent through the fake runner. So the expected command lists stay as they are, but the brick directories must really exist inside the private root, under `/ws/disk1`. I give the test `Case` a flag saying whether the disks are mounted, defaulting to true. When it is set, `run_case` creates each brick's path before the procedure runs. The path is the part after the `host:` prefix, taken by splitting at the first colon. A brick name with a space, such as "my brick", has to work too.

After the run, the test should check every brick and pin down exactly which ones end up with `.glusterfs`. A separate list of expected directories on the case drives this check, so a `.glusterfs` that is missing or unexpected both fail. Where the directory exists, the test checks that the mode bits are exactly 0600. I use lstat, so a symlink would not pass for the real directory. A usual umask cannot add bits to 0600, so the exact comparison should hold.

Each existing case needs its expectation. In the full procedure and in the case where the id is already present, both `/ws/disk1/vrep` and `/ws/disk1/my brick` get the directory. In the already-present case, getfattr already reports the id, so the mkdir must run whether or not setfattr ran. It is enough that the brick is not left unmarked. In the case where setfattr fails on the second brick, only `/ws/disk1/a` gets it, and the sleeps stay empty.

I also add a case with the disks not mounted. There, getfattr and setfattr still run on `/ws/disk1/vrep` through the fakes, but the mkdir fails with "No such file or directory". The expected result is 1, the new message comes after the stop, save and id-read messages, there are no sleeps, and no `.glusterfs` is made anywhere. The procedure should probably also be tried on a real pool, but that belongs to the pool tests.